Pulling out a controller while a button is held can produce the button's release twice: SDL already sends that release before it reports the pad removed, and our own close step sends it again. The triggers also act as buttons ("lefttrigger", "righttrigger"), which we do not want. Unplugging should give exactly one release per held button, and only the face buttons, D-pad and left stick should produce presses.

Right now `SdlGamepads::Close` goes through the pad's `held` names and pushes a release for each one into the output before it closes the controller. SDL, though, lets each held button go with its own event before it reports `SDL_CONTROLLERDEVICEREMOVED`. That means every held button is released twice. So `Close` only needs to close the controller and erase the pad, and it no longer takes the output vector. `Poll` calls it that way, the header's comments say SDL releases the buttons, and `held` keeps its name only. I am also removing the trigger handling from `Axis` and the `kLeftTrigger`/`kRightTrigger` directions, so the hysteresis comment now talks about the stick alone. Anything bound to "lefttrigger" or "righttrigger" still needs a look.

On the Qt side, `GamepadInput` asks `QGuiApplication::applicationState()` every time through `Focused()`. A state change that arrives only as the `applicationStateChanged` signal never reaches it. I want to cache `focused_` from the signal's argument, start it from the current state, and use it in `Pace` and `Press`. Leaving focus still calls `LetGoAll`. The tests need a virtual pad that can tilt an axis. The first should check that a held D-pad direction keeps repeating and stops once released, and that the left stick moves the highlight in the same way. The second should check that losing focus ends a held skip and slows polling, that a tap while unfocused is ignored, and that the pad works again once focus is back.